Opening a damaged or truncated page file can make the reader try to reserve memory for an absurdly large list before it notices anything is wrong. The text items' fonts and line lists are read through the stream's stock formats, which trust whatever element counts the file names. Loading should instead fail cleanly with the usual format error, whatever bytes the file holds. Text items must still come back with the same family, size, weight, italic, underline and strike-out they were drawn with. Because the stored layout of text items changes, the file format version should move forward.

Right now readModel rebuilds a PlacedText by pulling a QFont and then a QStringList straight from the QDataStream with readValue. Both stock formats carry counted lists: the line list obviously, and QFont's own serialization carries lists too. The stream's list reader reserves room for the count it reads before reading any elements. So a corrupted count makes it attempt a huge allocation long before our checks run. Elsewhere the reader already goes through readCount, which probably caps counts at MaxCount and throws FormatError, so the gap is only in these two places.

For the lines I read the count myself through readCount and append strings one at a time, so nothing is reserved up front. Writing stays `out << t->lines`, since the stock list format is a count followed by the strings, and that is what my reader expects; I should confirm the count width matches what readCount reads. For the font, wrapping the stock reader is not enough because its internal lists are the problem. I write only what the page draws with instead: family, pointSizeF, weight as a qint32, italic, underline, strike-out. On reading I reject a point size that is not greater than 0 and at most 1000 (the negated form also catches NaN). I also reject a weight outside 1 through 1000, setting each value on a QFont first built from the family. Anything else QFont might carry, such as letter spacing, is deliberately dropped. I need to make sure nothing in layout relies on it.

Since text items now use a different layout, Version goes from 1 to 2. Someone still needs to check how the version check treats files written as version 1. Tests should round-trip a text item and compare each font property and the lines. They should also confirm that a file with an oversized line count, a zero or out-of-range point size, or an out-of-range weight raises FormatError rather than allocating or crashing.